When the daemon's event stream ends, for example because the daemon restarts, the forwarder resubscribes about half a second later. The page can still be left with stale state from the old daemon. Once a stream that was known to be up ends, the page should receive a fresh core snapshot tagged with the new daemon's epoch so it can resync.

The test starts a forwarder, waits for the daemon to count a subscriber, restarts the daemon, and then expects one item on the page within a window of 500 ms to 3 s. It never checks what that item is, so it would not catch a resubscribe that leaves the page out of date. I want it to require a "core-snapshot" line carrying the new daemon's epoch() and a trailing 0. There is a race. The daemon counts the subscriber before its answer reaches the forwarder, so right after wait_for_subscriber the forwarder may not yet know its stream is up. A restart at that moment would be an end with no known owner, and a snapshot would probably not be called for.

Adding a sleep would only hide the race. Instead I first emit a SettingsChanged event and wait until the page shows it. That proves the stream is established on the forwarder's side. After the restart the page should then hold two items, and the second must be the snapshot. The timing bounds stay as they are. On the forwarder side, the snapshot on resubscribe probably applies only after an established stream ends; I still need to check that logic.